The route search's inner loop reads edge states of 32 bytes and, for every candidate edge, a whole terminal state. That is slow on the typical query. The search should read edges from a compact, cache-friendly form built once from the fixed table, so that routing is measurably faster. Resource owners need to supply the storage for it.

Today each EdgeState carries the table's cost and a pointer to the destination's TerminalState. To decide whether an edge is taken, the search loads that terminal's distance and its closed flag. The terminal state is a cache line, so every edge touches a new line. Since the table never changes, I want Topography::initialize to build compact search records once: per-edge cost and destination index in eight bytes, and per-terminal bounds where 0 marks an endpoint-only non-destination. Then one comparison decides whether an edge is taken. A per-terminal list of edges into terminals that are not endpoint-only lets a search whose destinations include no endpoint-only terminal, such as a route to a multiplexer, skip the rest.

The storage has to come from the caller, like the state arrays, because allocation here is fixed. So RoutingStateStorage gains a SearchRecordStorage member and the RoutingResources constructor takes a SearchRecords reference. Both product subclasses and the test harnesses must pass one, and tests need vector-backed records. Tests should compare the compact scan with the plain one on the same queries and show that both find identical routes. The benchmark threshold for the typical query should tighten.